Windows-1252 text is turned into UTF-8 by several private copies of the same loop, each with its own UTF-8 writer. One copy keeps the five undefined bytes as control characters and another drops them. I want one decoder that serves both uses, so the copies cannot drift apart.

Today the header declares windows1252ToUtf8, which maps the five undefined bytes to the C1 control of the same number and writes at most three bytes per character inline. The file report has its own windows1252ToUtf8LeavingOutUndefined, which skips those bytes and has a private appendUtf8. The fuzzer carries a third decoder, windows1252AsUtf8, with yet another appendUtf8. The only real difference between them is how they treat the undefined bytes. I'll make that a parameter of windows1252ToUtf8, an enum with AsControlCharacters and LeftOut, instead of a bool, so call sites read clearly. AsControlCharacters is the default, so existing callers keep their behaviour.

The body calls the shared appendUtf8 from the name-text header rather than its own branches. The report switches to the LeftOut mode, and the fuzzer calls the library function. The test should decode a mix of bytes: 0x80 giving the euro sign, plain ASCII, 0x81 and 0x9D, é, and 0x9F giving Ÿ. It should check both modes, so the undefined bytes come out as C2 81 and C2 9D in one mode and are absent in the other.